In the clicked-points tool windows, only Backspace rejects the last point. The window tells the user to press DELETE, and on some keyboards the key marked Delete is the forward-delete key, which currently does nothing. Either key should reject the last point.

In `handle`, a key event (case 16) whose id equals `kDelete`, which is 8, calls `reject(s)`. Backspace sends that code. The forward-delete key sends 127, which matches none of the branches, so it is ignored. The window's instruction names "DELETE", and on many keyboards that label is on the key that sends 127. Users who press it see nothing happen. I am adding a named constant for 127 beside the existing key codes and accepting either code in the rejection branch. I am not changing `kDelete`, because Backspace must keep working. The spike-editing window has the same check for its delete key, in its key filter and in its run loop, so it needs the same fix.

The tests should run the delete sequence once with "key 8" and once with "key 127", with a SCOPED_TRACE on each pass. Both keys must give identical results: one rejection for two presses and the same totals. The pairs test should cancel a waiting click with 127, so that path is covered too.